When the GUI does not send its own clock readings, the bridge still builds the engine's "go" times from the GUI's values. In that case the wtime and btime it sends do not follow the game. The bridge should keep a clock for each side itself. It should charge each side for the time it spends on move, add the increment, and give back the base time when a control of several moves completes. It should reset both clocks at a new game and fall back to a default level when none was set. The engine can then budget its time sensibly without GUI clock reports.

Today `clock_part` always builds the "wtime … btime …" text from `clock.own_time` and `clock.opp_time`, multiplied by ten to turn centiseconds into milliseconds. It swaps them by `engine_is_white`. It adds winc/binc from `level_inc_ms` and movestogo from the counter that `count_down_movestogo` winds down. That works only when the GUI keeps reporting its clocks. Without those reports the engine gets whatever numbers were last stored, which probably have nothing to do with the time actually used in this game.

I want a second source of clock values, chosen by `clock.gui_clocks`. When the GUI supplies clocks, the existing path stays exactly as it is; I only move it into a small struct so both sources feed one formatter. When it does not, the bridge measures time itself. A per-side remaining time plus an optional running side and a start instant are enough. Starting a side's clock first stops whatever is running, charging the elapsed steady-clock milliseconds to that side. When a side moves, its own running clock stops. It then gets the increment, plus the full base time again when `moves_made` is a positive multiple of the level's move count. I ignore a move for a side whose clock is not running, so a stray or repeated call cannot credit time twice. Counting the control boundary from the moves made, rather than from the existing countdown, keeps it right after undo or a set-up position. It also lets me compute movestogo the same way: the level's moves minus `moves_made` modulo those moves, or nothing for a level without a move count.

The level comes from `level_moves`, `level_base_ms` and `level_inc_ms`. If neither base nor increment is positive, no usable level was given and I fall back to `kDefaultLevel`. A negative move count is clamped to zero. Time measured from a real clock can run a side below zero or very close to it, and sending that to an engine is asking for trouble. So the values handed out are floored at `kMinKeptClockMs`, while the stored time itself keeps the true deficit.

Other places have to move with this. `go_command` and `go_ponder_command` now need the side and the number of moves that side has made, so the game state needs a helper that derives a side's move count from the move string and who started. A new game must call the reset, which puts both clocks back at the level's base. The bridge needs an injectable "now" so thinking time can be measured against a fake clock. The engine-move and GUI-move paths, and the own-search and ponder "go" builders, should go through a game-clock layer that starts and stops the kept clocks. Its exact start and stop points still need a careful look, especially around pondering and force mode. `count_down_movestogo` is still called from `go_command`; it only matters for the GUI path now.

Edge cases I care about: a move arriving when no clock runs; the first move of a control when `moves_made` is zero, which must not add the base; a level with increment only and zero moves; and the floor applying to both sides independently.

Tests should use the injected clock. Start White's clock, advance by a known amount, make the move, and check that White's remaining time dropped by exactly that and gained the increment. Check that the base comes back on the move completing a control. Check the movestogo value in the "go" line, the floor when a side overruns, the default level when none was set, and that the GUI path still produces the same text as before.